When a port opens and the system cannot give the event thread its stop event, or cannot start the thread at all, nothing reports it. Closing the port can then wait for ever. Opening should fail at once with the usual port error and the system's error code.

Today the TComThread constructor makes the shared state, and with it the QuitEvent, without checking the result. TEvent can fail to create its eventfd or handle when descriptors run out. It now says so through Valid(), which is false in that case, and such an event is never set. If the thread then starts, Close would set an invalid event and wait for a thread that never sees it, and that wait never ends. In the same way, std::thread in Resume throws std::system_error when the system refuses a thread, and that exception currently escapes as a raw C++ error rather than a port error.

I check Valid() right in the constructor, before the dispatcher is wired up. On failure I call Port.RaiseExt(1, platform::LastError()), which matches the TEvent comment that the creating thread's LastError explains why. In Resume I catch std::system_error and pass its code value to RaiseExt with the same 1. A test should force an event or thread failure and expect the port error, not a hang.